The SFTP download path writes to the staged local file through its own file-handle wrapper, whose write method throws and whose close goes through a raw release-then-close. This duplicates the shared file-descriptor and write helpers used elsewhere. Downloads should use the common descriptor ownership and write utilities while keeping the same user-facing error messages.

Today download_with_progress_cancel takes a FileHandle from staged.writer() and loops over SFTP reads. At end of file it calls ::close(out.release()) and reports "Flush local file failed" on a nonzero result. Each chunk goes through out.write_all, which throws an Error, and I catch that only to rewrap it as "Write local file failed" with e.text(). That try/catch exists just to add the prefix, and the release-then-close is easy to get wrong. Moving to util::UniqueFd and util::write_all lets me branch on a boolean and take the OS error text from last_os_error_text(), just as the close path already does.

This depends on StagedDownload::writer() returning util::UniqueFd, so that has to change too, and FileHandle may then have no other callers. That still needs a look before I remove it. I am assuming UniqueFd::close() returns the close result and leaves the object empty so the destructor does not close twice, and that util::write_all retries short writes and leaves errno set when it fails. Tests should check that a failed local write still produces the "Write local file failed" prefix, that a failed close still reports "Flush local file failed", and that cancelling after the last read still skips publish.